In the crossdate statistics report, a segment whose rbar or EPS cannot be computed (both come out as NaN) should show a plain dash in that column. Other values should print with three decimals in a fixed six-character field, so every segment row lines up and stays readable.

Today each segment row in writeCrossdateStatistics prints rbar and EPS through ratioText. I am not sure that helper's output for a NaN, or its width, suits this six-wide column, and a segment with too few pairs probably yields NaN for both. I want a dash padded to six characters for NaN and "%6.3f" for everything else. The flagging logic stays as it is: below is !(w.eps >= kEpsThreshold), so a NaN EPS still counts as below, goes into the low list and gets the " *" marker.

I keep the formatting in a small lambda inside the loop rather than changing ratioText. That helper is probably used in other sections of the report, and changing how it renders NaN or how wide it is could shift output elsewhere. A test should build a segment with NaN rbar and EPS and check three things: the row shows the padded dash in both columns, it carries the asterisk, and finite values still print to three decimals.